If a user edits a channel cell while the transfer dialog waits for Start and then starts a write, the value being typed is not written to the radio. What gets written should match what the grid shows, including the cell still being edited.

For a write, RunTransferNow calls view.EncodeToImage() before it opens the port, so the image holds the grid even if the transfer fails. But a cell editor that is still open has not pushed its text into the model yet. The encoded image therefore carries the old value, and the radio receives something different from what the user sees. The fix is to commit the open editor through the view first, then encode. Committing can bring up a message about invalid text, and that dialog takes the focus. The host probably watches for focus loss as a sign that the user interrupted the transfer. So I turn the watch off around the commit with host.SetWatch(false) and back on afterwards. That way the validation message does not count as an interruption.

Reads stay untouched. CommitOpenEditor still needs adding to ChannelView. I also need to check how it behaves when no editor is open, and when the text is rejected. Tests should pin down three things. A pending edit ends up in the encoded image. A validation message during commit does not abort the transfer. With no editor open, the encode result is the same as before.